The computer opponent is not set up when the program starts, so it never takes part in play. It needs to be ready before the welcome screen and table appear. When the table is resized, the computer's plans should start over so they do not carry stale state from the old layout.

Right now main builds the FrmGrulm table, installs Startup and wires its Quit and LoginShow callbacks, but nothing brings up the opponent side. I'll call Opponent_Install right after the table is created, before Startup_Install, so the opponent exists before any login or game flow can reach it. That ordering is my assumption about what the opponent needs; the exact dependencies still need a look.

Resizing the table is the other gap. The table layout code exposes PlanTables_Redim as a hook that takes an int, and main is already where the other hooks get connected. So I'll hang a lambda on it that ignores the size and calls Opponent_Reset. Reset probably discards whatever plans were sized to the old table, and I still need to check that it is harmless if a resize comes before any game has started. A test should confirm that a redim triggers the reset and that the opponent is installed before the welcome form shows.